The FASTQ quality statistics cap read length at 1000 positions. Anything past that is dropped, and a longer read prints an "ERROR: ReadLength ... bigger than MAX_CYC 1000" line. Each per-slot record is a fixed block of about 460 kB no matter how short the reads are. Qualities above Phred 50 have no column. Lowercase bases are ignored. Merging into a slot keeps only Phred 0–42. I want statistics that count every position of reads of any length without printing anything, and that cover the full Phred+33 range. Merged results should equal what a single counting pass would produce. Long-read and soft-masked data should come out right, and memory should stay small for short reads.

Today FQ_STATINFO holds a fixed `posCounts[MAX_CYC][STAT_COLUMNS]` table with 56 columns: five bases, then Phred 0–50, plus a `gcHist[MAX_CYC + 1]`. That is why the header tells callers to keep it on the heap. The counting loop stops at `std::min(len, MAX_CYC)`. GC is still summed over the whole read, but a read with more than `MAX_CYC` G/C bases never reaches the histogram. A read longer than 1000 prints an error line. `readLength` is set from the first record of a block, so it does not describe the longest read. The merge copies only `MERGED_COLUMNS` (bases and Phred 0–42), so anything counted above 42 disappears when a block is merged into a slot. FqStat also keeps a `baseIndex[256]` lookup that only knows uppercase ACGTN.

The root cause is the compile-time shape. A fixed row count forces a cap, and a fixed column range forces a Phred cutoff. I'm making the rows dynamic: `posCounts` becomes a flat `std::vector<uint64_t>` of `rows() * STAT_COLUMNS`, and `gcHist` and a new `lengthHist` each get `rows() + 1` entries. `rows()` is derived from `lengthHist`. I considered simply raising MAX_CYC. That only moves the cliff, and it makes every short-read slot larger still. Growing on demand, and keeping the capacity through `clear()`, means a reused record allocates only when it sees a longer read than any before. That keeps the hot loop allocation-free in steady state.

Once reads vary in length, the per-position denominator can no longer be `readNum`. Position i is reached only by reads longer than i. The length histogram gives that directly, exposed as `readsReaching(pos)`, and the writers should divide by it. I'll expose `at(pos, column)`, which returns 0 beyond the table, so the tests and writers don't index raw storage. `reserveRows` grows the tables zeroed. For columns I'm widening quality to Phred 0–93, every printable Phred+33 character from '!' to '~'. `STAT_COLUMNS` is then derived rather than hard-coded. The fqStat file format still expects its last quality column headed "41", so the writers fold Phred 41 and above into that column. The header keeps announcing 48 columns, as stored files have. The q10/q20/q30/q40 sums become "at least q" instead of being capped at 40; that is worth a look in any downstream comparison.

In the character tables I'll map lowercase acgtn to the same columns, count c and g toward GC, and count n toward N. Other characters keep weight 0, so the loop stays branch-free. I can make the tables constexpr and drop the function-local static. `baseIndex` in FqStat becomes dead and goes. I'm adding `addRead` so a producer that already has parsed reads can count into its own record and merge through `synStatInfo`, without re-serialising the reads to text. It needs an overload for unequal sequence and quality lengths. In that case `readLength` takes the longer of the two lines, and the length histogram follows the sequence. `synStatInfo` should return -1 for a slot that doesn't exist.

Edge cases: an empty record (zero length), which lands in `lengthHist[0]`. Mismatched line lengths. A merge where `from` is longer than `to`, so `to` must grow before adding. `addStatInfo` must take the larger `readLength` whatever the merge order, and still return -1 untouched when `from` has no reads. `clear()` zeroes only the rows in use but keeps the sizes.

Tests need updating from `posCounts[i][c]` to `at(i, c)`. `readLength` now reports the longest read, 6 instead of 4 in the mixed-length case, and I'll check `readsReaching`. The long-read test becomes a 1500-base read plus a short one. It should pin that stdout stays empty, that position 1499 is counted, and that `rows()` is at least 1500. The benchmark's read-length bound on MAX_CYC goes away too.